When the rounding check cannot give a voucher's lines whole amounts, it reports the line only as unreadable. A voucher whose stored sums are too far from its lines is treated like a failed read. The user should be told which voucher could not be made whole and why, so they can fix it.

Today ExamineLineAmount calls ReadWholeLineAmounts, which returns a bool. False covers two cases: the lines could not be read, or WholeLineAmounts could not reach a side's sum. In both cases the finding gets readFailed and the stored text, and nothing more. A side above 2^53 ten-thousandths that holds a REAL is added up in doubles, so its sum can lie further from the lines than a ten-thousandth each. That is a different failure, and the user gets no word about which voucher is affected.

ReadWholeLineAmounts now returns a WholeAmounts result: Done, Unreachable or ReadFailed. Here I keep the voucher number in a local. On anything but Done I still set readFailed, so the existing handling keeps working. Only when the result is not ReadFailed do I fill the new refusal field from WholeAmountsRefusal(voucher, made). I do not add a separate flag, because the dialog's closing message can name the refused vouchers from that text. A test should check that an unreachable voucher produces a finding with readFailed set and a non-empty refusal, and that a plain read failure leaves refusal empty.